When an MP3 file is cut short of what its Xing or Info header counts, we report a duration scaled down to the bytes that remain. ffprobe and exiftool keep the header's duration instead, so our numbers disagree with theirs. We also never say that the file is truncated. We should keep the declared duration and flag the file as cut short. That includes files whose header counts only frames and no bytes: we still need to tell when those frames cannot possibly fit. A whole file must never be flagged.

The header parser works out the bit-rate table row inline, then works out the frame length inline from the parsed header's own bit rate and padding bit. Layer I counts in 4-byte slots. Other layers use samplesPerFrame / 8 times the rate over the sampling rate. The stream report needs that same arithmetic for other inputs. To check a frame-count-only Xing or Info header, it has to ask how long an unpadded frame of this stream would be at a given rate. That rate is the stream's one rate if it is constant, or the lowest rate its version and layer allow if it is variable.

So I'll pull the table-row choice into a small helper, BitRateTable. The length formula becomes MpegFrameLength(header, bitRate, padded), and the parser calls it with its own values, so parsed frame lengths stay the same. MpegLowestBitRate reads entry 0 of the row. Index 0 is the lowest rate because the parser reads kBitRates[...][bitRateIndex - 1], so free-format index 0 never maps into the table. I could instead copy the formula into the report code, but two copies of the layer I slot rule would drift apart. MpegFrameLength returns 0 when samplingRate is 0, so a default header doesn't divide by zero. samplesPerFrame must be set before the call, so I compute it first with one conditional.

The other changes follow from this. The header declares both new functions. ReportStream gets a cut test: with a byte count, the file is cut if present < bytes. Without one, it is cut if present is less than the header's frame plus frames times the shortest frame. Both are lower bounds, so a whole file is never flagged. A variable stream cut only a little, with no byte count, passes for whole. The duration keeps the header's count. The general fields gain an "IsTruncated" entry.

Tests should pin three cases. The constant fixture cut to 2016 bytes after its Info frame keeps 1044 ms and says truncated. The variable fixture cut to half its byte count is also flagged. The variable fixture with its byte count cleared and cut to 500 bytes is flagged too. Its 40 frames at 32 kbit/s need 104 bytes each, which exercises MpegLowestBitRate and MpegFrameLength. Whole files stay unflagged.